Loading a course database reads the catalogue twice. CheckBDB already walks every club's hole block and entry mark, and then LoadBDB walks both again to fill NH and the entry offsets. That walk over scattered hole blocks is also a long chain of cache misses. Loading should read the image once and stall less.

Today CheckBDB goes through the club records and reads each record's NH from the hole block its pointer names. LoadBDBImage then reads every NH a second time through ClubRecordPointer, and ScanEntries looks for every '@' mark again with NextEntryMark. Hole blocks sit hundreds of bytes apart, so each pass is a miss per club. I'll have CheckBDB optionally store the NH and entry offsets it already computes, in spans the caller sizes from the header's claimed club count. If that count turns out wrong, CheckBDB leaves the spans alone. After that, FinishEntries only has to check the last head against EA and append EA - 5.

To hide the misses, the header also needs a helper that starts loading the NH byte of a record's hole block a fixed distance ahead. It takes kHoleBlockPrefetch records ahead and guards the pointer with image.size(). It must be forced inline, because otherwise GCC drops a call whose only effect is a prefetch. Tests should show the loaded NH and offsets are unchanged. They should also cover a claimed count that disagrees with the real one.